`GetRandomInt(INT_MAX)` returns negative numbers, although any call with a non-negative maximum should give a value from 0 to that maximum. Scripts that ask for the widest possible range get values far outside it. Please fix the largest maximum so it stays in range. Every other maximum, negative ones included, must keep producing exactly the same numbers for the same seed. Seeded sequences have to stay reproducible, so no existing result may shift.

`GetRandomInt` takes one raw 32-bit draw `r` and scales it by a range. It multiplies `r` by the range in 64 bits and keeps the high 32 bits. The range is built as `max + 1` in 32 bits: it converts `max` to unsigned, adds 1u, reinterprets the result as `int32_t`, sign-extends to 64 bits, then treats it as `uint64_t`. That sign extension is what makes `max = -1` multiply by 0. It also makes negative maxima give negative results. For `INT_MAX`, though, the 32-bit sum wraps to `INT_MIN`, so the range becomes a huge sign-extended value and the high word comes out negative.

I want to compute `max + 1` directly in `int64_t`. For every `max` below `INT_MAX` this gives the same value as the 32-bit form. At -1 both give 0. At -2 both give -1. At `INT_MIN` both give `INT_MIN + 1`, because 0x80000001 fits in 32 bits without wrapping. Only `INT_MAX` changes, and it becomes 2^31. The result is then `r >> 1`, which lies within 0 to `INT_MAX`. Special-casing `INT_MAX` with a branch would also work, but the 64-bit sum fixes it with one uniform expression and leaves the behaviour of negative maxima as it is.

The tests need to pin down both halves of this. The first test is a table of seeds, including a negative one, and maxima from 0 through `INT_MAX - 1`, plus -1, -2, -1000, `INT_MIN + 1` and `INT_MIN`. Its expected results come from the 32-bit form, so any drift fails the test. The second test seeds, calls `GetRandomInt(INT_MAX)` many times and checks each result. Each value must be non-negative and must equal the existing `Reference` mt19937's next output shifted right by one. The test file also needs `<limits.h>` for `INT_MAX` and `INT_MIN`.